There is no single way to ask whether another entity is hostile to the player. The next-target logic checks "would a click attack it?" inline, so other callers cannot reuse it. Hostility should be one query that works for any entity. Anything that is not a client entity counts as not hostile.

Today IsNextTargetCandidate decides hostility inline. It asks whether entity.GetClickAction(true, false) equals kModeAttack, alongside the maxHealth and IsAliveTarget checks. That definition, "a click of the player's would attack it", is the real meaning of hostile, but it only exists inside that one predicate. It also only accepts an EntityClient. I want a public query on PlayerClient that takes any EntityBase. It should dynamic_cast to EntityClient and return false when the cast fails, rather than force callers to cast first. Then IsNextTargetCandidate calls the new query, so the two definitions cannot drift apart.

The test belongs in the existing nextTarget wrap test, where creatures are already placed. It should pin down three cases. A normal creature is hostile. Setting canAttack to false makes it not hostile, which probably reaches the result through GetClickAction. A bare EntityBase is never hostile. canAttack then has to be restored so the nextTarget sequence that follows still behaves as before.